When the main window is too narrow for the three marker and archive buttons side by side, the restore and archive buttons vanish, leaving no way to reach the archive. They should stay reachable at smaller widths. The archive test should also keep pictures of both windows for review.

Today LayoutWindow works out whether the free space, minus 12, holds all three buttons at 89 wide with 6 between. It ties the visibility of BtnRestoreMarkers and BtnArchive to that same check. So a slightly narrow window hides the archive commands entirely, while BtnAutoMarkers stays visible as long as buttonWidth is at least 60. I rename the flag to wide and give the two archive buttons the same visibility rule as BtnAutoMarkers. When the row is not wide, I stack them under the auto-markers button by moving its geometry down 30 and 60. This reuses its width and left edge instead of computing a second centred layout.

The stacked buttons may overlap whatever PlaceRows puts below, so that still needs a look. In the test TheArchiveWindowOpensATestWithItsMarkers I keep screenshots of the archive window and of the main window after it restores the markers. That way a reviewer can see the layout, which plain assertions cannot pin down.